When an entry record in a Safe is damaged but can still be read as a whole, the entry list shows it as if nothing were wrong. Examples are a record a repair filled with zero bytes where it could not read, or one read through the wrong cipher. A record that yields no field turns up as an empty entry, and one that yields only some fields looks complete. Such records should be reported: one with nothing usable is named and left out, and one with some fields is shown with the damage named. Older records that only held marker text in a value must still show normally. Separately, now that a Safe can be shared with other programs, every read should see one consistent state of it.

Today IndexOf reads each entry record of a folder. A record that cannot be read at all goes into the index's Unreadable list. Every other record is parsed with ParseText into a probe, its bytes are wiped, and it is entered into BySortOrder and InListingOrder. Nothing asks whether the parse made sense. A record with a run of zero bytes still parses: the parser takes what it can and skips the rest. The user then sees a blank or partial entry and has no way to know that data is missing.

I need a test that tells real damage apart from the one harmless mismatch I know of. The deep check already compares GetText with the stored bytes. But records written before marker text in values was refused also fail that round trip, and those are legitimate and keep their fields. No text a record is written from contains a zero byte, so a zero byte in the record is a reliable sign of damage. Without a zero byte, a record is suspect only when it gives no field and also does not read back as stored. So I put this in a helper, EntryDamage. It returns "" for a clean record and otherwise a message that names the path and either the byte count (no field read) or the number of fields that were read. The helper re-serialises with GetText, so that copy is wiped after the comparison, like the raw bytes. The helper has to run before WipeString(bytes), because it needs the bytes.

How the result is used follows from what can still be shown. A damaged record with no fields has nothing to display, so it goes into Unreadable with the message and is left out of the index, the same as a record that cannot be read at all. A damaged record with fields stays in the index, so LoadEntry and LoadEntryAt still reach it, and it is also added to a new Damaged list that callers get through DamagedEntries, next to UnreadableEntries. I prefer this to dropping every damaged record, because partial data is still worth showing. It also matches how the repository tree seems to be moving toward nodes that carry damaged and unreadable entries. The deep check needs a matching change: a zero byte has to be reported as damage before the plain round-trip message, which otherwise would blame marker text.

Second, the Safe can now be open in other programs. Each public read here (counting and loading categories, counting and loading entries, listing and loading icons, reminders, settings) should run as one consistent read under the container's shared lock. When another program has changed the Safe, the cached entry index should be dropped. I open a TRead scope at the top of each of those methods, before EnsureLayout, so that the listing and IndexOf both work from the same state.

Some edge cases are worth noting. An empty record file has no zero byte and no fields. Whether it gets flagged depends on what GetText of an empty entry returns, which probably is not "", so it probably lands in Unreadable; I should confirm this. BySortOrder keeps the first name in listing order for a sort order, and damaged records still compete for that slot, as before. CountEntries counts files, not the index, so I still need to look at whether callers expect it to match the number of loadable entries once records are left out.

Tests should pin down the following. A record containing a zero byte that still yields fields appears in DamagedEntries and stays loadable by position and by sort order. A zero-byte record with no fields appears only in UnreadableEntries with the byte-count message. A legacy record whose value held marker text is neither flagged nor hidden. A clean record produces no report at all.